When OBS quits or crashes, dropping the OBS websocket client still tries the websocket closing handshake. Nobody is left to answer it, so the destructor waits out the whole close timeout before the io thread can be joined. Shutdown of the app, or reconnecting after OBS goes away, stalls for that long every time. When OBS is known to be gone, or its end of the connection is plainly closed already, dropping the client should close the connection at once. The closing-handshake limit should also be settable with the other client limits instead of being fixed.

Today the destructor posts close(normal) to the io thread and joins it. close() sets `closing` and always calls ws.async_close, whose completion closes the lowest-layer socket. In create(), the websocket's handshake_timeout is set to a fixed two-second kCloseLimit. When OBS has died, the close frame is either lost or answered by nothing, so the async_close only finishes when that timeout fires, and the join blocks for the whole limit. That limit is useless when the peer is already gone.

There are two ways to know the peer is gone. The owner usually learns it first, for example by seeing OBS's process exit. So I'll add a public peer_ended() that sets an atomic flag. It is atomic because it is called from the owner's thread and read on the io thread. Independently, the socket itself may already show the peer closing or resetting, before the pending async read has delivered that. A nonblocking one-byte peek tells me: eof or connection_reset means nothing is left to read and the peer has gone. If either holds, close() closes the TCP socket directly and skips async_close. Otherwise it keeps the handshake. Peeking rather than reading matters here, because a real read would steal bytes from the pending async read. The nonblocking switch is left on. That should be harmless, since Asio's async operations manage their own readiness, but it probably deserves a look.

Edge cases need thought. A live peer with no data makes the peek return would_block, which correctly falls through to the handshake. A peer that half-closed after sending data still has unread bytes, so the peek succeeds and we still try the handshake. That costs at most the limit, as before. peer_ended() called before destruction must take effect even if the socket still looks healthy, which the flag covers. The `closing` guard still makes close() run once.

Elsewhere, ObsClientLimits gains a `close` field, defaulting to two seconds, and create() uses it for handshake_timeout, so kCloseLimit goes away. The header documents the destructor's behaviour and peer_ended(). Tests should pin down three cases. Dropping a client after peer_ended() returns well under the close limit even against a server that never answers the close frame. Dropping a client whose server has already shut its socket also returns promptly. Against a live server that does answer, the normal handshake still completes. A small limits.close would keep the handshake-timeout case fast.